Today the serial port map and the per-port parameter files always resolve to one global component folder: the folder of the binary or a process-wide override. A program, or a test, cannot give one controller and its channel their own file locations. Each controller should carry its own locations, so it can use a chosen folder without touching global state.

At present QSerialChannel::open calls devicePathForPort(portNumber), which reads the port map through componentFilePath and thus through the process-wide componentFolder() override. StageController builds parameter file paths the same way. Because the folder is static, the port map test has to set it and then reset it. A test like that could also leak into other tests if it failed partway. I am replacing the global with a FilePlaces value. It defaults to defaultComponentPlaces(), and devicePathForPort and mappedDevicePath take it explicitly. The channel keeps its own copy in m_places, initialised in the constructor, and passes it on open.

The controller owns the places and pushes them to the channel in setChannel and setFilePlaces, so the two cannot drift apart. A channel swapped in later picks up the current places, not the default. SerialChannel probably needs a setFilePlaces hook, and QSerialChannel overrides it to update m_places. The port map test should check that a map written under FilePlaces::inFolder is honoured and that an unmapped port falls back to the default devices, all without touching global state.